The function that builds the Python `Tensor` type is only correct the first time it runs. A second call re-appends the full slot list to storage that is already in use, and can leave the type spec pointing at memory that has been moved. Anything that builds the type again, such as a module re-initialisation, would then work from a corrupted or dangling slot table. Every call should produce a valid `morla.Tensor` type with the same slots.

Right now `build_type` holds a function-static `std::vector<PyType_Slot>` that starts out as `operator_slots()`. The `insert` of the tp_new, tp_dealloc, doc, getset, methods, hash and terminator entries is a plain statement, though, so it runs on every call. The static `PyType_Spec` is set up only once, and it captures `slots.data()` from the first call. A second call grows the vector past its `{0, nullptr}` terminator, and any reallocation leaves `spec.slots` pointing at freed memory. Even without a reallocation, the vector keeps a useless duplicate tail.

I want the whole slot list built exactly once, so I'll fill the static from an immediately invoked lambda that copies `operator_slots()`, appends the extra entries and returns the result. That lets me make it `const`, which makes any later mutation a compile error. Because `PyType_Spec::slots` takes a non-const pointer, I'll need a `const_cast` on `data()`; CPython only reads the slots. I'm keeping the storage static rather than switching to a local vector, because the static spec has to keep pointing at live memory. I should also check that `operator_slots()` doesn't already end in its own terminator, since that would hide the appended entries. A test should build the type twice and confirm both builds still provide the operators and the hash behaviour: hashing a `Tensor` should raise `TypeError`.